A crawl today can only be started the way the window starts it. The crawl controller reads its settings from the global window values, which are string fields the controller parses. Fetch limits and the pause between requests sit in process-wide globals. What happened to each start address reaches the user only as log lines. I want a crawl to take typed options from its caller, with patterns already checked before it starts. It should hand back a structured result: the summary with each start address's outcome and reason, and the generation report. Then another front end can run a crawl and report on it without scraping the log. The crawl tests need to follow.

Right now the crawl run tests set things up through global state. They call set_worker_fetch_gap(0), fill a WindowSnapshot from designed_snapshot() with strings such as threads "4" and link_depth "2", push it with window_values().set, and then call crawl_controller() with no arguments. The controller parses those strings and compiles the include and exclude patterns itself. When a regular expression is bad, the controller logs "无效的地址模式，抓取没有开始" and clears running. The worker keeps its FetchLimits and fetch gap in mutex-guarded globals behind set_worker_fetch_limits and worker_fetch_gap. All of this ties the crawl to a single front end and to process-wide state.

The fix is to make the crawl a function of its inputs. I'll pass CrawlOptions by value to crawl_controller and start_crawl_controller. It has typed fields: thread_count and link_depth as ints, max_pages, fetch_gap_ms, charset, an output part with its own charset and compress, a transport part with limits, titles, and already compiled patterns. One alternative would be to keep window_values and add typed fields beside the strings. But then the globals would remain, two sources of settings would remain, and parsing and validation would stay inside the crawl. Compiling patterns before the crawl starts means the crawl never sees a pattern that fails, so the refusal path inside the controller goes away. compile_patterns reports the offending text through its why argument.

In the test fixture, m_values becomes a CrawlOptions. The patterns are kept as texts in m_include and m_exclude and compiled in crawl() with ASSERT_TRUE(patterns) << why. The result is stored in m_outcome. A test that sets charset to GBK now has to set output.charset too, because the output charset is its own field. The stop test no longer pushes values to a global, so that line goes. The invalid-regex crawl test becomes a plain CompilePatterns test. It checks that "re:(unclosed" is refused with why starting with "re:(unclosed: ". It also checks that an empty exclude line is dropped, so one include and one exclude survive. The defaults test moves from worker_fetch_limits to a default CrawlOptions. That object should have the transport limits' connect_seconds equal to CONNECT_TIMEOUT_S, recv_wait_ms equal to RECV_WAIT_S * 1000, pause_ms of 100, and fetch_gap_ms equal to kFetchGapMs. kFetchGapMs probably moves into the options header.

The outcome needs per-start results. I'll record one StartResult for each entry, not for each distinct address, and add it when enter_start runs, starting out Waiting. A start that is never taken stays Waiting. If the same address is given twice, the second entry is Refused and the first keeps its own outcome. That edge case is why the test collects only the first entry per address and looks at starts.back() for the refusal. Other cases to pin down: a 404 is Failed with reason "HTTP 404". A robots-disallowed start is LeftOut with reason "robots.txt". An excluded address named as a start is still crawled, so here it fails with a 404. An ftp line is Failed.

The summary should also count its causes. For this setup, the left_out count for HttpError is 2 and for Robots is 1, and skipped is 0. cause_text's table moves into a public left_out_cause_text, so a front end can name the causes in the current language.

I also want a test that the title source is honoured at every depth. With TitleSource::Page, a page's <title> wins, and a page without one falls back to its link text. With TitleSource::Link, the link text is used. I'll check both at depth 1 and depth 2, because on the last level the pages may be checked rather than read. The controller test file needs the same move to the options, with an outcome callback. Whatever else still calls window_values or the worker globals needs a look.